The listing parser tries every dialect in order for each line and takes the first that reads it. A listing keeps to one dialect, so a line should first be read the way the listing's earlier lines were, while each line still parses as it does on its own.

Today ParseListingLine walks Dialects from the start for every line. The first dialect whose Parse accepts the line wins. An entry whose Size is TooLarge is then made Invalid and Skip. Nothing carries over from one line to the next, so one listing can be read line by line through different dialects. I keep the current overload, which starts from -1. I add one that takes the dialect by reference, tries it first, and falls back to the others in order. The dialect is recorded only when a line names something, meaning it is not Skip. It is also not recorded for the last dialect, since that one reads any line and says nothing about the listing.

I bound-check the stored index before using it. The fallback skips the index already tried. The TooLarge handling stays the same. The caller in ReadFolderListing needs a dialect variable kept across its line callback. The test should run the existing rows both alone and in turn through one shared dialect and expect the same entries. That pins down that no dialect, tried first, reads another dialect's line.